The save-state code (profiles, game state, level counters) reaches up into the UI and game flow. Reading the profiles file writes the main menu's Continue flag and selection directly, and the game-state globals, counters and new/continue logic all live in the flow and level code. This makes the persistence layer hard to build or test without dragging in menus, screens and the HUD. I want the state layer to stand on its own, with no dependency on UI or flow code. The flow layer should plug in its behaviour on state changes and after profiles are read. What the player sees must not change.

Right now this file owns everything about game flow. It defines gameState, inLevel, cursorVisible and minimapVisible. SetGameState resets clearColor, runs the entry action for the new state, then stores gameState. ContinueGame picks level, score and lives from the current profile. It uses the saved level if it is above 1, else the checkpoint level if that is above 1, else firstLevel with 90 lives. NewGame ends the level and starts over with 3 lives. ResetGameFlow restores the defaults. Separately, ReadProfiles sets mainMenu.continueEnabled and selectedEntry itself. That is the reverse dependency I want gone. The level counters sit in the level code for the same tangled reason.

My plan is an inversion through a small host record held by the state layer. It has an enter-state hook and a profiles-read hook. The state layer probably keeps SetGameState, the globals, ResetGameFlow, and the clearColor reset and gameState store. It calls the hook for the entry action. In this file, the switch becomes a private EnterState. The menu update moves into a private OnProfilesRead, which keeps the valid-means-preselect-Continue rule (entry 0, otherwise 1). One installer registers both. I considered having the state layer include the menu header behind a flag. That keeps the dependency, so the hook is cleaner. ContinueGame and NewGame depend on profiles, counters and EndLevel, not on screens, so they probably move to a game-start module. The counters move into a state-level header that the level header includes.

Edge cases: ReadProfiles must tolerate an uninstalled host, so it checks the hook for null first. The game must install the host before anything reads profiles or changes state. So LoadGame installs it first, before object definitions and screens load. ResetGameFlow may clear the host, which is why each fixture that resets it calls the installer afterwards. I still need to check whether it actually does. The moves also bring a header reshuffle into state/, device/ and game/ subfolders, so every include across app, tests and render needs updating.

Tests should pin down a few things:
- Reading a profiles file with a valid current user enables Continue and selects it.
- An invalid current user disables Continue and selects New Game.
- Reading profiles with no host installed does not crash.
- State transitions still run their entry actions, reset clearColor and record gameState.
- ContinueGame's three-way fallback and NewGame's reset give the same levels and lives as before.